The disc export tests each build a one-session, single-file disc by hand. They set the image kind, media type, session count and sector count one field at a time, then wrap the bytes in an in-memory file and sometimes keep a raw pointer to it so the test can shrink the image later. That boilerplate is repeated in the MixedDisc fixture and in the DVD, plain-image and raw-image tests, and it hides what each test actually varies. I want this setup written once and shared, so each test reads as its own distinguishing details. No test's behaviour should change.

Right now every test that needs a disc makes its own DiscDescription. Each one sets imageKind to kImageKindSingleFile, sessionCount to 1, and then picks a media type (kMediaTypeCd or kMediaTypeDvd) and a sector count (500, 40, 20). Then it makes a MemoryFile with std::make_unique, keeps file.get() in a local or member pointer when the test needs it, and moves the file into d.imageFile. About seven lines per test are the same and only three values differ: the media type, the sector count and the bytes. The lines that matter, such as the extent table, the TOC and the CD-Text in MixedDisc, or the shrink-after-construction in PlainImageDataIsItsWholeFile, end up buried.

I'll add one file-local helper, next to Pattern and Point, that takes the media type, the sector count, the bytes by value, and an optional MemoryFile** out-parameter that defaults to nullptr. It returns the filled-in DiscDescription. The out-parameter handles the tests that need the raw pointer: MixedDisc stores it in file_, and the two WholeFileOf tests compare view.WholeFileOf against it or resize its bytes. The helper has to grab image.get() before moving the unique_ptr into imageFile. Grabbing it afterwards would mean reaching back through the description's field, which works but is clumsier. Returning a pair or a small struct would also work. The pointer out-parameter keeps call sites that don't need the file, like the DVD test, down to a single expression.

The helper gives back a plain description that callers can keep editing. MixedDisc and RawImageOfOneFileIsItsWholeFile still set hasExtentTable, extents and the rest on the returned value before building the Disc, so I shouldn't fold any of that into the helper. The DVD test doesn't need further setup, so it can pass the helper's result straight to std::make_shared<const Disc>.

One thing needs care in MixedDisc. It used to construct the MemoryFile from bytes_ near the end of SetUp, after the TOC and CD-Text lines. It will now copy bytes_ at the start. bytes_ is set just before and isn't touched in between, so the copy is the same, and the tests still compare against bytes_ as before. The file_ pointer stays valid because the MemoryFile lives in the description and then in the Disc that disc_ owns.

In PlainImageDataIsItsWholeFile, image now starts as nullptr and is filled in by the helper during the DiscExport constructor's argument evaluation. The make_shared call runs before the DiscExport constructor body, and image->bytes().resize(c.now) comes after, so the order is unchanged. That matters because the test checks that a shrunk or grown file is no longer reported as the whole file. The same holds for the raw test, where image is compared to WholeFileOf only after construction.

This is a refactor with no new behaviour, so the existing tests are the check. MixedDisc's reads and shrink tests, the DVD file listing with data.iso at 40 * kUser, the plain-image stored/now/whole cases, and the raw tail of 0 versus 100 should all pass unchanged. I'll also check that no other test in the file still builds a single-file disc by hand and could use the helper.